Each command's usage lines are written by hand, separately from the options and option rules the command actually accepts, so they can drift out of step; apply's --undo line already looks like it has. Help and the manual page's synopsis should always show what the command really takes.

Right now every command keeps a hand-written kUsage array and passes it through `.usage` in its CommandDefinition. Watch's single line lists --all-ports, --count N, --again, --json, --force, --no-verify, --receipt RECEIPT and FILE. That mirrors its kOptions, but nothing ties the two together. The options and their Needs/Excludes rules already describe each command. For example, --all-ports needs --all in diff, and --all excludes -p. So the usage lines can be built from those, instead of keeping the hand copies and checking them against the parser.

I'll drop kUsage and the `.usage` field from watch and the other commands, and have help and the synopsis produce the lines from the options and rules. The tricky cases are these:
- a Needs rule nests brackets, as in "[--probe [--all-ports]]";
- an Excludes rule becomes either separate lines or a "-p PORT | --all" choice;
- positional words like FILE and SETTING... stay last.

I'll pin two things in tests. First, the exact lines for every command. Second, that every usage line parses when each option is given and either side of a choice is taken.